The colour selection class uses opaque names: label2, label6 and label13 hold the channel, velocity and saturation numbers, and its members mix PascalCase into otherwise camelCase code. The three-call startup sequence has to be repeated by every caller. We want clearer names and a single startup entry point, with no change in behaviour.

Right now the header exposes CurrentColour, CurrentChannel and CurrentVelocity, plus label2, label6 and label13. The only clue to what those three hold is a comment saying they are the channel plus one, the velocity and the saturation. The methods UpdateColor, ChanneltbChange, VelocityChange and SaturationChange are named after widget events, not after what they do to the state. Starting up means calling VelocityChange, SaturationChange and VelocityChange in that order, and the test helper spells that sequence out by hand. I'll rename the members to camelCase and the labels to channelNumber, velocityNumber and saturationNumber. The methods become updateColour, applyChannel, applyVelocity and applySaturation. The startup sequence moves into one startUp method, which keeps the order in a single place.

The method bodies and their clamping rules stay exactly as they are. startUp must still settle at rgb(240, 90, 0), channel 0, velocity 60 and saturation 120. The tests and the panel that use these names need updating too, and the panel's widget names probably get the same treatment. The existing tests should pin down that behaviour is unchanged under the new names.